The companion's loopback server runs an action when it gets a plain GET or HEAD request. A web page can send such a request without an Origin header, for example through an image tag. Only the health check should answer plain reads. Action paths should refuse them and require POST.

Today `respond` runs its earlier checks, logs the request through `companionLog` and then dispatches by path. A GET or HEAD reaches an action path just as a POST does, and neither the method nor the missing Origin stops it. I will check the method right after the existing early returns and before any logging or dispatch. A GET or HEAD is let through only for `/health`, `/` and `mcpPath`. I keep the MCP path open because that endpoint probably handles its own GET traffic. Every other plain read is logged with `logReject` under "method" and answered with 405, an `Allow: POST` header, and a JSON body built from a `DriverResult` carrying `postNeededText`.

I still need to check that `postNeededText` exists or define it. Other methods keep their current path through the code. A test should confirm that GET and HEAD on an action path return 405 with `Allow: POST` and never run the action. It should also confirm that `/health`, `/` and the MCP path still answer GET, and that POST on action paths still works.